The Options menu lists "Import settings" entries (Wren Client 1.6x .wns, Wren Client 2.x .wn2, zMUD export .txt) and "Export settings" entries (.wn2 and a comma-delimited text file), and it has "Advanced...". None of them do anything when chosen. Users who move between worlds or machines need these to carry their aliases, triggers and other automations over, and to bring in settings from older clients or zMUD. Each command should act on the selected world, ask for a file, and either say in the world's view that it succeeded or report the file error.

Today the session class can load and save its own advanced file. LoadAdvanced reports a failure through ReportFileError against AdvancedFile, but nothing takes a path the user chose. The menu builds its import and export actions with no slots, so they are dead. I want five session-level entry points that take a path: ExportAdvanced, ImportAdvanced, ExportText, ImportZMud and ImportWns. The main window's menu code will pick the file and call them on the current non-welcome session. I put them on TClient, not in the window, because the session owns Automation, Options.PathChar for zMUD paths, ReportFileError and the display. That way the window stays a thin chooser.

The .wn2 pair reuses wren::SaveAdvanced and wren::LoadAdvanced with the user's path in place of AdvancedFile. Comma-delimited export goes through ExportTextBytes and SaveFileAtomically, so a half-written file never replaces a good one. I expect these to come from the settings-exchange and save-file headers, which I need to include. The two foreign imports share a small reader. A missing file returns nothing with no error, so the user sees no message box. A file that fails to open reports its errorString. Otherwise the reader returns up to 16 MiB, so a wrong or huge file can't swallow memory. On success each command writes a line such as "Settings exported successfully!", or "WN settings imported successfully!" for .wns, and then scrolls to the end.

The window side needs to add a missing suffix on save, wire Advanced to an editor, and keep everything inert on the welcome session. The header needs the new declarations. A test should export .wn2 and text from one world and check both files exist. It should check the success line appears twice, import the .wn2 into another world and see the alias arrive, and confirm that cancelling a chooser changes nothing.